When the device refuses a step of a configuration file transfer on the config file page, the chain stops, but the wait carries on until the timer fires. The result is then taken from a status read that no longer stands for anything. The chosen file and remote name are also cleared whatever the outcome, so a file the device never took has to be picked again. A refused step should end the transfer at once. The refusal should stay visible, and the file should stay chosen unless the transfer succeeded.

Today `OnWriteDone` returns early on a nonzero result, which only stops the chain. The transfer stays open, and later the timer runs `EndTransfer`, which builds a verdict from whatever status it reads. There is a second problem. The `kind_` checks are separate `if`s, so after the upload command sets `kind_` to `kUploadCommandsSent`, the next block runs straight away and also sends command 4 before the device has answered command 3. Chaining these checks with `else if` makes the steps go one at a time: finish is sent only after the device has taken the configuration. On a refused step I call `transfer_->End()` directly rather than `EndTransfer`. That avoids a verdict and its message box built on a status read that means nothing, and it probably leaves the refusal in the status bar, as the other pages now do.

In `EndTransfer`, the clearing of `uploadPath` and `remoteName` moves under a check that the verdict contains "success". A failed or unreported transfer then keeps the file ready to send again. I should confirm that `DownloadVerdict` and `UploadVerdict` put "success" only in success texts. The filter and firmware pages get the same treatment. Tests should pin down four things. A failed write ends the transfer with no message box and leaves the path chosen. The upload chain sends command 4 only after command 3's write completes. A successful verdict clears both fields. A failed verdict leaves them in place.